The port button captions, message box titles and texts, and the file dialog titles and filters still switch between two hard-coded sets of strings based on a Chinese-or-not flag. Every other word in the window follows the installed translation. These texts should come from the installed translation as well, so the whole window speaks one language. They should not depend on a separate flag that callers have to pass in and keep in step.

Right now portTexts and fileTexts take an int that selects Chinese when nonzero and return literal strings for one of two languages. Every caller in the main window passes chineseMessages() in. That means a second language switch runs alongside the translator that installLanguage() sets up, and any language other than these two can't get these texts at all. The English literals also differ in wording ("OPEN", "Note", "SAVE", "ERROR") and belong in the translation file instead. I'll make both functions parameterless and route every string through QCoreApplication::translate under a "MessageTexts" context, with the Chinese text as the source string. That matches how the SafeWrites texts are already done.

One snag is that "无法打开串口！" appears twice, once for an open that failed and once for a command that needs an open port. The English versions differ, so the two uses need disambiguation comments to get separate entries. The header comment and prototypes change too, and every call site drops its chineseMessages() argument. The tests that compared chineseMessages() should compare portTexts().title against "提示" or "Note" for each language, or check currentLanguage(). The open-button checks can capture portTexts() once after the language is applied. The English translation file needs entries for all of these strings, or English users will see Chinese. Whether chineseMessages() is still needed anywhere is something I still need to check.